Four of the image-drawing calls (the stretching one, the mirrored one, and the source-rectangle versions of the rotated and matrix draws) each repeat the same test that the source rectangle is non-empty and lies wholly inside the image. Only one copy explains why the test exists. The copies could drift apart, and the rule that these draws skip an out-of-range source, rather than clip it the way plain blits do, is not stated anywhere. I want one documented definition of that rule that all four use, with no change to what gets drawn.

Right now each of DrawImageInRect, DrawImageMirror, and the srcRect overloads of DrawImageRotated and DrawImageMatrix does the work itself. It returns early if srcRect.IsEmpty(). Then it intersects srcRect with Rect(0, 0, image->mWidth, image->mHeight) and returns if the result differs from srcRect. Only DrawImageInRect carries a comment saying a source outside the image would be read outside its pixels. The other three copies have none, so a reader has to work out that they all mean the same thing. The next person to touch one of them could easily loosen or tighten it on its own.

The plain positional blits follow a different rule: ClipSourceToImage trims the source rectangle and moves the destination point to match. The code seems to invite the same approach here, clipping instead of rejecting. I don't want that. For a stretch, rotation or matrix draw, trimming the source changes the scale or the pivot, so what got drawn would differ from what the caller asked for. Drawing nothing keeps the current behaviour. So I'll write a small file-local helper next to ClipSourceToImage, whose comment says outright that these three kinds of blit take the source as given and draw nothing when it reaches outside the image. It will combine the emptiness test and the containment test into one boolean, and each of the four call sites will use it.

I need to keep the order of the checks. IsEmpty is tested first, and the intersection only runs for a non-empty rectangle, just as it does now. In DrawImageInRect and DrawImageMirror the destRect.IsEmpty() check stays before the source check. In the rotated and matrix overloads the null checks on mDestImage and image still short-circuit before the helper can dereference image. That matters, because the helper reads image->mWidth and image->mHeight. DrawImageMirror has an earlier branch that returns before these checks. I'm leaving that branch alone, and the same-size fast path after it is unchanged. A rectangle that exactly covers the image must still pass. One that hangs off any edge by a single pixel must still fail. What happens with a negative width or height depends on how Rect defines IsEmpty and Intersection, so I should look at those before assuming anything.

Nothing outside this file should need to change, since the helper stays internal and no public signature moves. The other overloads of DrawImageRotated and DrawImageMatrix, the ones without a srcRect, presumably forward to these with the full image rectangle. That full rectangle always passes the check, so their behaviour is unaffected. This is worth confirming when I read them.

A test should pin the contract for all four entry points. First, a source rectangle equal to the image bounds draws. Second, a rectangle shifted one pixel past the right or bottom edge leaves the destination untouched. Third, one with a negative origin also leaves it untouched. Fourth, an empty source rectangle draws nothing. For contrast, a matching case on the plain DrawImage path should still clip and draw the visible part, so the two rules stay visibly distinct.